When a guard picks up the only gold on a level, the bot finds nothing left on the grid to head for. It should keep clear of the guard and wait for the gold to come back. It should not give up the life as if there were no way on.

The bot plans toward gold it can see on the grid. If a guard is carrying the gold, the search has no goal. The bot then probably lands in the same path as a walled-in level: it gives up the life at once, with a cause containing "no way on". That is wrong here. The gold returns when the guard puts it down or drops it into the cell above a hole. So I want a missing goal to be treated as "wait while keeping distance" whenever some guard holds gold. The give-up should stay for a true dead end, and the existing GivesUpALifeWhenThereIsNoWayOn test must still hold. The bot code is also being split out, with the player logic moving behind level_bot_player.h, and that part still needs a look when I wire this in.

The test uses a single brick floor with the gold well past the guard and sets m_prob_take_gold to 2 so the guard grabs the gold almost at once. I run seeds 1 to 3. No run may report "no way on", and at least one run must finish. Requiring every seed to finish would be too brittle, because guard behaviour is random.